The option code calls one thing by two names. The type is OptionSpec and the table is Options(), but the field in Setting is `spec`, and locals and parameters across the parser, the help text, the config reader and the tests are also `spec`. A reader has to translate between the two. I want every one of these to read as `option`, with no change in behaviour, so the code says what it means.

Setting carries a pointer named `spec` to its OptionSpec. The command-line parser, the usage and help builders, FindOption's lambda, the tests and this config reader all name their OptionSpec references and pointers `spec` too. That reads oddly next to a table called Options() and a lookup called FindOption. In this file, ResolvedPath takes the OptionSpec as `spec` and reads its pathAfter prefix. ParseConfigFile looks up each key, rejects it when it is null or not inConfig, and builds a Setting from `{spec, value, number}`, relying on the aggregate order. I keep the type name OptionSpec. Renaming the type would touch the whole table and every signature for little gain, while renaming the field and the variables gives the same clarity.

The Setting field rename is the one that has to reach every user. GroupConflict, GivenBefore and ApplyConfiguration read `.spec` and probably other code does too, so the build will flag anything I miss. The brace initializers keep working because the field stays in the same position. One detail in UsageItem: it already has a loop variable `member`, so renaming the parameter to `option` does not shadow anything. Nothing observable changes. The existing tests, including the one that checks HelpText names every option and UsageText every inConfig one, should pass untouched apart from their own variable rename.